A quiz row's mark and colour are stored separately from its verdict, so the three can disagree. After moving to the next verb the verdict resets but the colour stays behind. The mark and colour should always match the row's current verdict, with an empty mark and black colour while a row is unjudged.

Today CheckAnswers writes three things per row: RowColour_, RowMark_ and RowVerdict_. NextVerb clears RowMark_ and resets RowVerdict_ to Unjudged, but leaves RowColour_ alone. A comment there defends this by saying the colour only paints the mark, which is now empty. That is a convention, not a rule the code enforces. Anyone who reads RowColour on an unjudged row gets the previous verb's Right or Wrong colour. I'd rather not add yet another reset to NextVerb, because that keeps three parallel arrays that every place writing a verdict has to keep in step. The verdict already carries all the information. So I compute the mark and colour from it, through small constexpr helpers in the header, and drop the RowMark_ and RowColour_ arrays.

With that, CheckAnswers only sets the verdict, and NextVerb only resets it. RowMark changes from returning a const std::string& to a std::string_view, so every caller needs checking for code that wants a std::string. Unjudged maps to an empty mark and to UnjudgedColour. Tests should check that after CheckAnswers each row's mark and colour match its verdict. They should also check that after NextVerb every row reports an empty mark and the unjudged colour.